When HOME is unset or is not a folder, Quorlin builds the path of its settings file from an empty location. That path starts at the root of the file system, and Quorlin tries to make folders and write settings there. A failed settings save is also dropped without a word, so the user believes the new settings were kept. The wanted outcome has three parts. With no usable home, the settings last only while Quorlin runs and nothing is written elsewhere. A save that fails is reported to the user when Quorlin closes. The settings folder is made and the file written in the same way as Quorlin's other state.

Today userFile() joins the writable GenericConfigLocation and "/AmbrelApps/Quorlin.conf" with no check. When that location is empty, the result is an absolute path at the root. closeKey() then calls QDir().mkpath on its folder and saveFile on the file. The problem string from that save is a local variable that nobody reads, so a failed save is lost, which is what the old comment says on purpose. attach() always reads m_file.

I will ask stateLocation for the config folder and return an empty name when it has none. An empty m_file then means the store keeps its settings in memory. attach() starts from a FileRead built from m_memory as if the file had been read, and closeKey() stores the synced copy's bytes back into m_memory. When the file name is not empty, I use makeStateFolder with links allowed, as RecentFiles does, because a config folder that is a symlink is common and should keep working. The file itself goes through saveStateFile, not saveFile, so a link at its name is replaced rather than written through.

The store port gives no way to return a failure from closeKey(). So I keep the message in m_problem and clear it at the start of each close that has settings to write. It covers two cases: a bad QSettings status or an unreadable copy, and a folder or file that cannot be written, in which case the message names the path and the reason. The form shows it on close. A test should cover three things. With an empty file name, settings written are read back after closeKey() and no file appears. A folder that cannot be written leaves a problem message. A later successful close clears that message.